In map edit mode, the view can be zoomed far enough out that its scale overflows to infinity (about 1,750 Page Downs), or far enough in that its inverse scale becomes infinite (about 1,760 Page Ups). At those extremes, picking the cell under the pointer or drawing the hover outline can produce NaN and convert it to int, which is undefined behaviour. The message fuzzer caught this under UndefinedBehaviorSanitizer. Edit mode should stay well defined at any zoom. Where the pointer names no real cell, a stroke should paint nothing.

cellUnderPixel maps a pixel to world coordinates as x * viewScaleX + viewOriginX. It divides by 256, clamps with std::clamp to ±1e9, floors, and casts to int32_t. drawMapEditOverlay's pixel lambda computes (world - origin) * inverse and clamps it to ±kOutlineLimit before casting to int. The clamps are meant to keep the casts in range, but std::clamp lets NaN through. With an infinite viewScaleX, pixel 0 gives 0 * inf = NaN. With an infinite viewInvScaleX, a zero distance gives NaN in the outline. Either way NaN reaches the integer conversion.

I want one small helper that holds a value to -limit..limit and sends NaN to -limit. Writing the lower test as !(value > -limit) catches both NaN and values below -limit in a single comparison, and the upper test then caps at limit. I could test std::isnan at each call site instead, but both sites have the same shape, so a shared clampOrLow(value, limit) keeps them consistent. I pick -limit for NaN because that lands far off the map: the cell becomes "as good as any other" outside it, and the outline sits off screen at the low edge. Infinities already clamp correctly; only NaN needs the special case.

The test should enter edit mode and press Page Down until viewScaleX is infinite. It then moves the mouse and strokes from (0,0) to (0,479), and checks that the authored map is unchanged. Next it resets the view, presses Page Up until viewInvScaleX is infinite, and hovers at (0,0) so the outline starts from a zero distance. Under the sanitizer, both ticks must finish cleanly.